The three functions in the PathRules namespace (wildcard match, wildcard check, command-line split) use lower-camel names. The rest of the code, such as Exists, ResolveCommand and ProgramOnPath, uses upper-camel names. The naming should be consistent so that readers and callers see one convention, with no change in behaviour.

The PathRules header declares wildcardMatch, hasWildcard and splitCommandLine. Their neighbours, such as Exists, ResolveCommand, ProgramOnPath, Touch and WriteFile, all start with a capital. I want these three to read WildcardMatch, HasWildcard and SplitCommandLine. This is a pure rename. The bodies stay as they are: the iterative matcher with one backtrack point for the last "*", the '*'/'?' check, and the shortest-prefix program split that takes the isProgram callback. So do the signatures, the SplitCommand struct and its comments. I am not adding compatibility aliases under the old names. They would only keep the inconsistency alive, and the callers are all in this project.

Every caller has to change at the same time, or the build breaks. That means the definitions, Exists with its two uses, ResolveCommand, ProgramOnPath and the two fuzz targets. I should still search the project for any other use of the lower-case names. No new test is needed, because the existing fuzzers and tests already exercise these functions. They only need to compile and pass unchanged.